Sanitizing text with long runs of JSON values that are themselves keys, or that hold a key's name, is much slower than it should be, because the same stretch of text gets searched repeatedly. Each such value should be passed over once, with the output unchanged: only real values masked and the surrounding text kept whole.

In `apply`, when a JSON rule's match has a value that is followed by ':' (so the value may be a key), I try an anchored match of the pattern at the value's opening quote. If that succeeds, I emit the text before it, set `pos` there and continue. The loop then runs an unanchored search from `pos`, which only finds the match I just made again. The anchored attempt is also made for every value followed by ':', even when it cannot be one of the rule's keys. On chains like `"token":"token":…` the masked value probably runs to the last quote of the text, so each of these extra searches may cover most of the input.

I keep the anchored match in `match`, set a `found` flag and skip the search on the next pass. Before the anchored attempt I run a cheap case-insensitive scan for "password", "token" or "apikey", so most values need no second search. The word list has to stay in step with the JSON rules' keys; I should check it against them. The test should pin exact outputs for three shapes: value-key chains, where only the last value is masked; values naming a key followed by ", "; and stray quotes before keys. The benchmark inputs gain the same three shapes.